When the VUXCommHub service accepts a connection but never answers, opening the port fails and the user sees the device "check power, cable, port" advice. That advice is wrong here, because the service is what hangs. The message should name the service and tell the user to check that it runs, with no cable hint. This should hold both at start-up and in the automatic download's box.

Today isNoAnswer treats any PlatformError as the device not answering. ETcpCancelled and the printer comm error are the only exceptions handled first. An EHubError raised because the hub service timed out therefore falls through to the PlatformError branch, which is probably the one that appends the power/cable/port hint. The printer's openHub is about to rethrow a Timeout-kind EHubError with its own text ("Usługa VUXCommHub nie odpowiada…"), so that text must reach the user alone. I add a check before the PlatformError branch: an EHubError whose kind() is Timeout returns false. Only Timeout gets this treatment. ServiceMissing and Broken keep the current path, and so do the other hub kinds.

I also update the header comment of the advice code and the Open comment, and add a silent mode to the test HubService. The test should pin down three things. There is one request per open. Neither the start-up box nor the auto-download notice carries the hint. Once the service answers again, the channel opens.